The examiner's results are spelled as the converter's OpenResult values, so the media examination, the tree keys, the worker fault table and the refusal wording all lean on cAudioConverter for a code that is really the examination's own. The outcome wanted is that examination results stand on their own. Only OpenSource should answer in the converter's terms, so callers that never open a file stop depending on the converter.

Right now MediaFacts::result carries a cAudioConverter::OpenResult. Examine's comments name OpenOverMemory, OpenOverTime, OpenExaminerFailed and OpenNoExaminer, and the budget's comment names OpenOverBudget. HiddenReasonOf and RefusalReason take a bare qint32 and switch on converter constants. The worker's kFaultRules rows carry those same values, so those files include cAudioConverter.h only to get the values. I am giving the examination its own enum, Examination, and letting the converter translate it in one function, OpenResultOf, at the point where OpenSource and OpenSourceLater answer. The windows still compare with OpenOk and the other Open* values, so I am keeping those and not re-keying every caller. The converter also keeps the last Examination in m_examination, which Close resets to NoFile. Callers such as ProbeFileForList can then ask examination() for the exact reason and need no reverse mapping.

The comments on Examine and the budget have to name the new values. OpenResultOf has a fallback return after the switch, so an out-of-range value gives OpenNotMedia. A test should check that each Examination value maps to its matching OpenResult. It should also check that examination() reports the reason after a refused OpenSource and NoFile after Close.